The list endpoint's fault answers (broken JSON or an object instead of a list) are written out separately in the Matrix and 1.1 handlers. The after-metadata settings for add-by-link and upload are also assembled by hand in two places. I want each defined once, so the modes and the two add paths cannot drift apart.

Today listTorrents switches on app.faults.listFault(). For Malformed it writes a truncated array with "title"/"hash" keys. For Object it sends a title/stat object through sendGinJson. v11List repeats the same switch with "Name"/"Hash" keys, a different charset spelling and sendJson. I will move this into one shared helper that picks the mode's shape and content type from app.matrix() and returns whether it answered, so both handlers just return early on true. The object case then goes through goDump with an explicit type. That is probably what sendGinJson and sendJson do already, but the headers and body should be checked so the output stays byte-for-byte the same in each mode.

addTorrent and matrixUpload each build an OnInfo with save and saveReplaces. One sets titleFromLink and the other titleFromName. A helper taking save and a from-link flag sets exactly one of the two, which matches the present behaviour if OnInfo's defaults are false. That default still needs a look. Tests should pin both fault bodies per mode and the title source for a link versus an upload.